The MDI window registry finds a window for an object by comparing the object's address. When the configurator frees an object and a new one is later allocated at the same address, a stale data window can be matched to the wrong object or survive when it should close. Windows should be matched by the object's identity rather than its memory address. Callers that close windows when the catalogue's structure changes should also learn how many windows went, so the user can be told in the status bar why their data windows disappeared.

Right now TMDIList::Show reuses an existing window when m->MDIType and m->Obj match the requested kind and object pointer. CloseWindowsOf also compares m->Obj to the pointer it is given. Both are plain address comparisons. The catalogue frees objects, for example through ForgetObj and PostObj when a tree is switched off. Once that happens, a later object can take the freed address. The registry then treats an unrelated window as belonging to the new object. The menu side has the same problem because each "Данные" item captures a raw TObj pointer.

I want the registry to key windows by the object's id. The list, though, only knows the windowing layer and the opaque TObj type, and I'd rather not have it depend on the catalogue's headers. So the constructor will take an id function, much like it already takes the factory. A private helper maps a null object to 0, which keeps the config window (built with nullptr) keyed consistently. Each TMDI records the id when it is created. Obj stays on the window for the factory-built form to use, but lookups never go through it again. The existing null guard in CloseWindowsOf stays as it is. CloseAllExcept and CloseWindowsOf will return the number of windows they freed. The main form can then show a status message only when something actually closed. The main form also needs to pass MDIObjId, capture ids instead of pointers in the menu, and close windows before the catalogue frees anything.

A test should pin down a few cases. Show with an object whose id matches an open window reuses that window even at a different address. A new object at a recycled address with a different id gets its own window. The returned counts match the number of windows destroyed, and CloseWindowsOf(nullptr) returns 0.